The run-tally index test writes to a fixed file name directly under gtest's shared temp directory. Parallel or repeated runs can collide there, and if an assertion aborts early the file is left behind. Each run should get its own private location that is cleaned up automatically.

Right now indexLines builds its path as testing::TempDir() plus a fixed name, "run-tally-test.index". It writes the index there, reads it back, and calls std::remove at the end. That name is shared by every process using the same temp root, so two test binaries or shards running at once can overwrite each other's index. Cleanup also depends on reaching the std::remove line. The other test support classes (the library base fixture and Installation) are moving to an owned testsupport::TempDir member, and Installation drops its hand-written destructor. I'll use the same helper here so temp-file handling is consistent.

A local testsupport::TempDir gives me a fresh directory per call, and destroying it removes the directory, so the manual std::remove goes away. The file name inside can be short, "run.index". I'm assuming dir.path() ends in a separator, since the path is built by plain concatenation. I should check that in the helper. One ordering point matters: the ifstream is declared after dir, so it is destroyed first and the file is closed before the directory is deleted. The test's assertions stay as they are.